The test that checks recordset updates join the caller's transaction is harder to read than it needs to be. It loops over commit and rollback, picks the action with a comma-expression trick inside a ternary, and relies on the scope's end to close the transaction. It should state one thing plainly: updates made inside an open transaction are all undone by a rollback.

UpdatesJoinTheCallersTransaction currently runs its body twice, once for each value of commit. Each pass opens a Recordset on oneDay(), opens a TransactionScope in an inner block, updates hours on three rows, and then either commits or rolls back. The rollback branch sits in the expression `(transaction.rollback(), true)` so that both branches fit one EXPECT_TRUE. After the block it checks that no transaction is active and that the count of rows with hours >= 11 is "3" or "0". The comment above the test names the property that matters: each update joins the caller's transaction instead of committing on its own, so a rollback takes back every row. Only the rollback pass shows that. A commit leaving three rows is what I would expect even if each update committed by itself, so that pass adds nothing here. It also makes the second pass start with whatever the first pass left behind.

I plan to drop the loop and the inner block and run the rollback case once. I open the recordset and the TransactionScope in the test body, assert that the transaction is active, update three rows, and call rollback() directly. The test then needs to pin two things. First, TransactionScope::isActive(db()) is false right after the explicit rollback, while the scope object still exists, so closing the transaction does not depend on its destructor. Second, the count of rows with hours >= 11 is "0". Whether committed updates persist probably belongs in another test, and that needs a look.